Grid layouts are read back from a table that people can edit by hand, and rows may also be damaged. Today a stored width or order that no grid could have produced breaks the layout. That includes a negative value, a number past the integer range, text, or something not finite. Such a value can overflow when the grid turns characters back into pixels. Corrupt values should settle on a layout a grid can draw: an over-large width becomes the widest allowed column, and an unreadable or negative one hides the column.

Separately, an accounting amount that is NaN or infinite should leave its boxes empty rather than show a zero.

Right now `leniently` passes the stored text through `ReadNumber`, rounds it with `std::lround` and casts the result to int. Nothing bounds it. Something like 99999999999 cannot fit in an int, so the cast has no meaningful result. A value of 2147483647 does fit, but that width overflows later when the grid converts characters back to pixels. A negative width means nothing, and a non-finite number is handed straight to `lround`. The order column goes through the same path, so it has the same exposure.

I want `leniently` to return 0 when `ReadNumber` gives a non-finite result, and otherwise to clamp into 0..maxStored before rounding. Clamping before the rounding matters, because it keeps `lround` and the cast inside a range they can handle. I'll add maxStored = 32767 next to `hideCharacters` in `GridLayout`, because it is a limit on the layout itself and not on the reader. I prefer clamping to throwing the row away: a huge width clearly meant "wide", and the existing hide rule already turns 0 into a hidden column. So negative values, text, and anything `ReadNumber` can't read come out hidden, with no extra branch needed.

The test stores one corrupt NOTE width next to an ordinary STATUS row, with an order of 99999999999 on both rows. It checks NOTE's visibility and `DisplayWidth` in characters: 200 gives 32, both huge values give `characters(maxStored)`, and negative values and 'abc' are hidden. I expect "1e30" to come out hidden as well, probably because `ReadNumber` doesn't accept exponent notation; I should confirm that. The test also checks that every entry's width and order stays within maxStored. In the same spirit, `AccountingFormat::layout` should leave NaN and infinite amounts empty, and its header comment and tests need to say so.